The main dialog has no way to pick the observation file except by typing its path, and after a sweep finishes nothing shows its results in the dialog's own session. Users want a small button beside the path field that opens a file chooser and fills the field. They want the path kept relative to the working folder when it can be. They also want a results window to open by itself when a sweep started from the dialog completes. The script runner needs to be able to grab a picture of that window for checks.

Today the dialog is built from the window_controls table, and every control in it has an id the controller knows. The path field is a plain line edit. The dialog can report a running sweep through the controller's callbacks, but it never notices on its own that a sweep has ended, and it keeps no results window. To add a browse button I need an id outside the controller's set, so I number it far above, at 2001, in a separate dialog_ctl namespace. Then a later control id on the controller side cannot collide with it. The button is a QToolButton built beside the table. It goes into controls_ like the others, and it sits in tab order right after the path field.

For the chosen file I want a relative path when the file lies inside the working folder, and an absolute one otherwise. I put that rule in a free function, path_for_field, so a test can pin it down without a dialog. A test should cover a file in a subfolder of the working folder, which gives a relative path. It should cover one outside it, where the relative form starts with "..", and one on another drive, where relative yields an absolute path. Both of those give the absolute path.

For results, the dialog runs a 100 ms QTimer while a sweep it started may still run. check_sweep_end is public, because the script's new "results" verb calls it directly before grabbing the window and does not wait for the timer. open_results reports failure through a `why` string and leaves the window closed. The script docs need the new verb, and it still needs a look where the timer is started and stopped.